The check before a burn is a separate unit with its own copy of the read frame, link-fault watch and progress wiring. It duplicates what the device operations already do. Fold the check into the device operations so that one read frame serves every device command. The check must still list every unfit location.

Today Device_Units builds a Burn_Check next to Device_Operations and hands it the same window, states, pump, link, access and prom buffer. Burn_Check keeps its own Link_Fault_Watch, its own unfit list and its own progress pointer, and Main_Form has to set progress on both units. The check reads the part with the program compare's frame and texts, so it is really one more read loop that could live beside CompareClick. I am moving it into Device_Operations as Check_Before_Burn. It uses Start_Click, Begin, Read_Loop, Decide and Finish, and it collects unfit locations through Can_Take and Unfit_Line.

With that in place, this file drops the burn_check member, its constructor entry and its include. The burn_check header keeps only the location type and the line and summary helpers. Main_Form's command-line check calls devices.operations.Check_Before_Burn, and its second Set_Progress call goes away. A test should pin down four things. Every unfit location is listed in address order and the read does not stop at the first one. The summary count matches the list. The status text flips when the list is empty. The unfit list is cleared between runs. I still need to check how a run cut short by the link reports now that the shared watch handles it.